The labels command prints every contact in the log, in log order. That is no help for a bureau run: I want to print only the cards I still owe, sorted the way the bureau sorts them, by country. For a contact sent through a QSL manager, the card belongs under the manager's country. Countries should come from the country file named in the settings. The command should end by saying how many contacts it picked and why, with station, country and via-manager counts. A bad `--order` value or an impossible date should fail as a usage error, not print something wrong.

Today the labels command takes the log, a PDF path and a design, and prints a label for each contact. The existing test checks that every call appears and that the sent log is written. There is no way to narrow the set or change the order. So I am adding a `--contacts to-send` filter and an `--order bureau` sort. I am also checking that `--from` rejects a date such as 20240230; I still need to look at whether that date option exists yet or comes in with this work. A card still to send is one whose QSL_SENT is missing or R (requested). Y means already sent. A card sent through QSL_SENT_VIA E goes by another route, not the bureau, so I drop it too. In the test, that leaves three of five contacts.

For the bureau order I resolve each call to a country using the cty.dat file named by CountryFile in the [QSL Labels] section of the settings. I do not hard-code a prefix table, because users already keep that file up to date. When QSL_VIA is set, I look up the manager's call instead of the worked station's. This matters for a call like ZZ1Q, which no prefix matches, while EA5XX resolves to the EA entry. The test expects DL2AAA, then ZZ1Q, then K1AAA. That order fits sorting by country prefix and also by country name, so I still need to settle which one the bureau wants and keep the order stable within a country.

The summary goes to stderr as the last two lines. The first says "3 of 5 contacts (cards still to send)". The second gives counts: "3 contacts, 3 stations, 3 countries, 1 via a manager". The test checks that stderr ends with those exact two lines. It reads the calls back from the PDF to check the order, and it checks that `--order country` and the bad `--from` date both exit with status 64. Option parsing and the help text need to reflect the new values.